Host clients currently have their frames placed straight into raw per-channel frame lists held by the AGW server. The rule deciding whether a host frame may join a channel's transmit queue sits in the reception code, which has nothing to do with sending, and is tested there. I want the transmit queues and their admission policy owned in one place on the send side, with the server going through it, so queue behaviour is defined and tested in one spot.

Today AdmitHostFrame in the reception code takes a host frame and a FrameList queue. An empty queue admits anything. An exact duplicate is refused. An RR command (class S, kind RR, Command 1) is refused while an I frame with the same path waits. An I frame erases any waiting RR commands on its path. Frames on other paths, UI frames and RR responses pass through. The reception tests cover these cases with a local Rr helper, and a separate test checks AppendBounded against kMaxQueuedFrames. The AGW server is built with a PerChannel<FrameList> and checks those lists directly.

The reception module decodes and digipeats incoming frames. Queue policy for outgoing host traffic is unrelated to that, and having the server hold bare lists means every caller must know to run the admission rule and the bound. So I'm removing AdmitHostFrame, its IsRRCommand and IsIFrame helpers, and the Rr helper and test, and handing the server a single send-side object through a shared test fixture instead. Keeping the function and calling it from a new owner would leave the policy split across two modules for no gain.

Where the policy lands still needs a look. Its tests must carry over the same cases: duplicates, a poll blocked behind an I frame, an I frame replacing a poll, other paths left alone, and the order of the remaining queue. The bound at kMaxQueuedFrames also needs a test there, since the old one goes away with the frame_list include. Server tests then read queue contents through the fixture rather than through txLists_.